The search spends more time than it should on basic board work: making and unmaking moves, generating sliding-piece moves, and checking whether a square is attacked. Each of these repeats work that is already known or cannot change the answer. Please make these paths faster without changing behaviour. Perft counts, generated moves, attack answers and the piece-square material sums must all stay exactly as they are, including after any sequence of make and unmake. The aim is more nodes per second at the same search results.

Today `UndoMove` runs the move backwards through `Shift`, `Put` and `Remove`. Each of these updates `material_` from the `pcsq` tables, so unmaking a move reads the same piece-square entries that making it just read, only to reach a value we already had. `Shift` also clears the leaving bit and sets the arriving bit as two separate operations, even in the common case where the piece type does not change. In `Generate`, sliders walk with `Step(s, offset)`. That probably converts the square to a mailbox cell and back on every step, so each step costs two table lookups where one would do. `Attacked` loops over all eight rays even when the attacking side has no bishop, rook or queen on any line through the square, which is the usual case.

For material, I save `material_` into the `UndoEntry` in `DoMove`, before anything changes, and copy it back whole in `UndoMove`. That makes `UndoEntry` carry a two-element array. It also means `material_` has to be something plain assignment copies, so I need to check its type. I make the Material bookkeeping a template parameter on `Put`, `Remove` and `Shift`, defaulting to true, so `DoMove`, `Recount` and any other caller compile unchanged. Only `UndoMove` passes false. A runtime flag would also work, but `if constexpr` removes the branch entirely. Restoring the saved value is also more robust than subtracting back, because it cannot drift if a castling corner or an odd piece makes the reverse sum differ.

In `Shift`, when `leaving == arriving` a single xor of both bits on `pieces_[c][leaving]` matches what `occupied_` already does. This relies on the documented precondition that `to` is empty. Promotions, and the undo of a promotion where the mover is reset to Pawn, still take the clear-then-set path.

For generation, I walk the mailbox cell directly: start at `Mailbox64[s] + offset`, stop when `Mailbox[cell]` is -1, and step by `offset`. This should visit the same squares in the same order as `Step`, so move order is unchanged. I will confirm against `Step`'s body that off-board detection is identical.

For `Attacked`, I add precomputed `DiagonalLines` and `StraightLines`, built from `Rays` split by `IsDiagonal`, which are probably the empty-board reach of a bishop or rook. If neither mask meets the attacker's matching sliders, no ray can find one, so returning false early is exact. The check has to sit after the pawn, knight and king tests and before the ray loop, so it only skips slider work. I considered magic or occupancy lookups, but they are a much larger change; this cheap mask catches most calls.

Tests should pin down that perft totals from standard positions are unchanged, including castling, en passant and promotion positions. After every make/unmake pair, `material_` should equal what `Recount` produces from scratch, and the bitboards should match the arrays. `Attacked` should agree with a ray-scan version on random positions, including ones with no sliders at all and with sliders on a line but blocked.